The backtest's results reader still needs a UI object and reports a failed load by throwing. The backtest runs headless and only wants to know whether the result table loaded. When it did not, the stadium's payouts alone should still settle the bets, without any dialog or exception.

In BacktestDay I build a cKekkaFile from the ui handle and wrap each FileLoad in a try/catch on std::exception. A catch sets haveResults to false, because the payouts read by ReadStadiumPayouts are enough to settle the bets. The catch is only there because FileLoad reports failure by throwing. The ui dependency drags interface concerns into a per-day loop over 24 stadium codes. The rest of the project seems to be moving toward explicit status results, so I construct cKekkaFile without ui and read FileLoad's returned status through ok().

Doing this assumes cKekkaFile's constructor and FileLoad have changed to match. I still need to check that every other caller of FileLoad handles the returned status instead of relying on an exception. The intent that payouts alone still settle the bets stays as a comment. A test should pin down that a stadium with payouts but an unreadable or missing result table still yields settled outcomes, and that no exception escapes BacktestDay.